The shared non-UI modules (project, psd, startup, stations, run and the others) are moving under a single core folder. This CLI source still includes those headers by their old top-level paths, so it no longer builds. It should include them from their new location.

This CLI source includes NumberFormat, ProjectFile, ProjectOperations and Units from project/, PsdLibrary from psd/, InstallationDatabase from startup/, and StationCatalogue and StationSelection from stations/. Those headers now live under core/: the new ProjectFile source already includes core/project/... and core/psd/..., and other CLI sources and tests are switching to core/-prefixed paths. The old paths no longer resolve. The cli/ headers (CliStartup, CommandLine, CommandOptions) are not part of the move and keep their paths.

I could add each old folder back to the include path so nothing has to be edited. That would hide where a header actually comes from, and it would let a name like Units.h clash across folders. So I prefix each moved include with core/ and change nothing else. The header names stay the same, and I keep the include order and the Qt include as they are. No new test is needed: the check is that the CLI target compiles and its existing tests pass. Any stray include of the old paths elsewhere will probably show up as a build error.